When setup is timed for a benchmark, the log says nothing about where the time goes. Registration's two steps, writing the uninstaller out of its resource and saving the uninstall record, are invisible. They should show up as their own timed entries alongside the rest of the installation's steps.

Right now TRegistration::Register expands the UNINSTALL resource through the archiver into the target directory. It then checks that the uninstaller name was written. SaveUninstallRecord returns early when nothing is registered, otherwise builds a record from the journal and saves it. Neither step is measured. The archiver, pending-file, session and entry-point code are gaining spans from the Spans header, and the entry point writes those lines to the log at the end. So this file only needs to mark its own two phases.

I scope the uninstaller span tightly around ExpandArchive. That keeps the empty-list check and the Note call outside it, while the archiver's inner spans nest under it. I place the record span after the Registered guard, so an unregistered run records nothing. It is a scoped object, so an exception still closes it. A test should check that "write uninstaller" and "save record" appear in the log when spans are asked for, and do not appear when they are not.